The CLI can show and set global CPU settings, but it cannot report which CPUs are isolated for virtual machines. Users need a command under the cpu namespace, reached as cpu isolation get, to read the CPU isolation state so they can check VM CPU placement.

The registration file attaches each command to a namespace through FetchNamespace and AttachCommand. The cpu namespace today has only a "global" child, holding get and set. I am adding CpuIsolationGet, so this file needs to include cpu/CpuIsolationGet.h and attach the command as "get" under a new "isolation" namespace inside cpu, described as CPU isolation for virtual machines. I am not putting it under "global" because isolation is a separate concern and deserves its own noun in the path, the way memory and clock have theirs.

The command itself probably reads the kernel's isolated list and compares it against affinity lists. That is why IdList gains Intersects, which walks the sorted ranges of both lists without expanding either, and Text, which prints a list back in kernel form. The IdList tests cover round-tripping and symmetric intersection, including empty lists and ranges that only touch at the edges. The command's own output still needs its own tests.